A run always stops at the fixed built-in iteration limit. A command-line front end needs to run battles for a number of throws that the user picks, and it needs to read how far a run has got. A limit below one should be refused just as bad dice counts are. The desktop window should keep its current behaviour.

Today RunModel takes settings, a view and a random source. RunIterations stops once tallies_.lngIterations reaches the constant kIterationLimit, then calls ShowDone and Pause. To support a chosen throw count, I'll give the constructor one more argument, iterationLimit, with kIterationLimit as its default. Existing callers, including the window, then compile and behave as before. The constructor checks the value the way CheckedDice checks dice counts: anything below 1 throws std::invalid_argument with a message that names the bad value. I'll store the limit in iterationLimit_, expose it through IterationLimit(), and copy it into a local before the loop. I'd rather keep the limit on the model than pass it to Start each time, because resuming after done has to compare against the same limit.

A headless runner that publishes progress between iterations shouldn't call Tallies(), which may work out sums of squares from kept outcomes. So I'll add a cheap Iterations() that returns the raw count. Tests should pin down two things for limits 1 and 7. First, a run ends at exactly the limit, with one done notice and limit − 1 yields. Second, a resume adds exactly one iteration and gives a second done notice.